The load tool enlarges its process's private futex hash before starting threads, saying this matches what `tqr coordinator` sets. The tool should run its threads under the kernel's default futex hash, not a setting of its own, so that its results show how the library behaves without that tuning.

Right now `main` ignores SIGPIPE, raises RLIMIT_NOFILE, then calls `enlarge_futex_hash`, all before forking `IdleClients`. That function calls prctl with option 78 to ask for 16384 private futex hash slots. If the call succeeds, it reads back the slot count and notes it with the words "as tqr coordinator sets it". Older kernels refuse the call, and then it does nothing. The setting only makes sense if the tool is copying the coordinator's host. I don't want the tool to tune the kernel on its own, so that justification has to go. I should still check whether `tqr coordinator` keeps its own call, because that decides whether the comment was ever right.

I'm removing the function, its call, and the `<sys/prctl.h>` include. First I need to confirm nothing else in this file uses prctl. The remaining startup order stays the same: signal, descriptor limit, `zel_set_quiet`, then the fork before any thread starts. A test should check that the tool still starts and serves its clients, and that the "futex hash" note no longer appears in its output.